Today fatscope can list and check a FAT image, but it cannot get files out of it. I want two things. One is to print a single file's bytes to standard output, with `--cat PATH`. The other is to copy the tree, or chosen parts of it, into a directory, with `--extract DIR` and a repeatable `--only PATH`. Without these, users have to mount the image or use another tool just to read what fatscope already parses.

The parser works from the kOptions table and a chain of clash checks. It knows --json, --body, --check, --partitions and --list-only, but it has no notion of taking files out. I'll add Cat and Extract as optional strings and Only as a vector that AddOnly fills, since --only repeats. Cat needs one strict rule: its value must be read as the option's argument, not taken as the source, on both the POSIX and Windows rules. That matters because the Windows rule treats a leading "/" specially. --cat sends raw bytes, so it clashes with --json, --body, --check, --partitions, --extract and --list-only. --extract may pair with --json for a manifest, but it clashes with --body, --check, --partitions and --list-only. If --only is given without --extract, that is an error and should not be ignored quietly. The SOURCE requirement is enforced in Main, which is where the "needs a SOURCE" notice belongs. Main then hands off to a FilesOutFrom path whose errors go only to stderr.

The new test should pin down these cases. "--cat /DCIM/A.JPG c.img" with -D leaves "/DCIM/A.JPG" as Cat and "c.img" as Source. "c.img --cat /x" keeps "/x" under the Windows rules. --extract=out works together with both forms of --only and with --json. Four of the clash messages must match word for word, "option '--only' needs '--extract'" must appear, and a bare --extract must report that it needs a value.